Backing up the personal database onto an existing file replaces it, but the replacement does not keep the permissions of the file it overwrites. If a user has made their old backup private or readable by the group only, the new backup comes out with different mode bits, so the restriction is lost without any notice. A backup written to a path where no file exists yet should still get the usual default mode. The replacement should carry over the previous file's mode exactly, and the test suite should check the actual mode bits.

SauvegarderBasePerso writes the backup to the target path and leaves only collections.f02 in the backups folder, which sauvegardeRemplaceLaCible already checks. That points to the backup being written beside the target and then swapped into place. The new file probably gets its mode from the umask rather than from the file it replaces, which would explain a 0600 or 0640 backup turning into something broader. The fix is to read the existing target's mode before the swap and apply it to the new file, and to fall back to the default when the target is absent. I still need to confirm how the write and swap are done in the backup code.

For the test, I turn sauvegardeRemplaceLaCible into a data-driven test with a _data function. There are three rows: no previous file (modeAvant of -1, expected 0644), a private old backup at 0600, and one readable by the group only at 0640. When modeAvant is zero or more, the test writes the old backup and chmods it before saving. After the save it keeps the existing checks on the folder contents and on reading the data back, and it also compares the mode bits.

For that comparison I use ::stat and mask st_mode with 07777 instead of going through QFileInfo permissions. The permissions Qt reports depend on the current user, and under root they would show powers the raw bits do not give. I compare the values as octal strings so a failure prints a readable mode. The 0644 expectation for a new file assumes the test process runs with a common umask such as 022, which I should keep in mind. Including sys/stat.h is needed for stat, chmod and mode_t.